When a WAV file is truncated partway through a chunk, the reader refuses it with a misleading message, typically one saying the file has no format and data chunks, even though the chunk is there and is just cut off. Authors can't tell a damaged file from a wrongly made one. The refusal should name the chunk that is cut short and say how many of its declared bytes the file actually holds.

In parse_wav the chunk walk reads each chunk's declared size. When that size is more than the bytes left after the 8-byte header, the walk simply breaks. Control then falls to whatever comes after the loop, which for a file whose data or fmt chunk is cut reports a missing chunk rather than the truncation. I could keep the break and set a flag, or clamp the size and take the partial body. But a clamped data chunk would quietly shorten the audio. So I'd rather refuse right at that point, with a message built by a small helper. It reads the four-byte tag, calls it "the data chunk", "the fmt chunk" or "a chunk", and reports the bytes present (file size minus at minus 8) against the declared size. The loop condition at + 8 <= file.size() keeps both the tag and the size reads in bounds.

A file cut inside a chunk's 8-byte header still ends the loop normally and keeps the old "no format and data chunks" refusal. A test should trim a small 8000 Hz mono file at several lengths. Cut inside the data body, it names the data chunk with 6 of 8 bytes, and with 0 of 8 when cut right after the header. Cut inside fmt, it names the fmt chunk with 10 of 16. Cut inside the data header, it still says no format and data chunks.